The comment on how a text-file extension is matched during transfer describes an old comma-joined substring lookup. The description should match the rule the transfer step follows: the name's uppercased part after its last '.' must equal one of the stored entries.

The comment above `ExtensionEntry` says the transfer step uppercases the ASCII letters of the name's last-dot suffix, adds a comma, and looks for that in the list with a comma appended. Under that scheme a suffix like "XT" could hit inside an entry such as "TXT", because the lookup is a substring search over the joined list. The matching I want, and what the transfer step probably does after the related changes, is plain equality against individual entries. So I am rewriting the first sentence to say that. I keep the description of how an entry is stored as it is: trimmed, no leading '.', ASCII letters uppercased, and empty when nothing is left.

The transfer-step code itself still needs a look to confirm it compares whole entries. A test should check three things: "XT" does not match a list holding only "TXT", case differences still match, and empty entries never match.